The zubkit command frame mishandles output and some arguments. A command whose output cannot be written, because the disk is full, output goes to /dev/full, or stdout is closed, still exits 0 with no message. Piping into `head` should end quietly, not noisily. A bare negative number such as `-5` is rejected as an unknown option. `-h` always shows help, so a command cannot offer its own `-h` (grep wants it as "no filename"). A usage mistake prints the whole usage text. Write failures should exit 1 with a coreutils-style message, except broken pipes, which end quietly.

Right now `Run` does everything in one function and writes straight to `std::cout`. Nothing ever checks whether those writes succeeded. A command's return code goes back unchanged, so `zubkit grep x file > /dev/full` reports success. The one flush in the generic exception handler only orders output ahead of the error message, and its failure is ignored. `Run` also fills `Args` through its private fields, using a friend declaration.

The output side will become a buffered stream, `Out()`, plus `FlushOut()`. Both raise `WriteError` when the system refuses a write, and the error carries whether the cause was a broken pipe. The frame is where that gets turned into an exit status, so I split it in two. `Dispatch` holds the existing parsing and dispatch, now writing help, version and command output to `Out()`. `Run` calls `Dispatch` and then flushes once more. That final flush matters because help and version text never pass through a command's catch blocks, and a command may leave something buffered. A failure there prints "zubkit NAME: write error: REASON" and returns 1, or returns 1 silently on a broken pipe. Inside `Dispatch`, I flush right after `c->run` so a late write failure still lands in the command's own `WriteError` handler. The generic exception path flushes before printing the error, so earlier output appears first. That flush can itself fail, so it gets its own try block. A shared `Failed` helper keeps the broken-pipe rule in one place inside `Dispatch`.

For arguments, `-5` currently hits the two-character short-option branch and throws "unknown option". Longer forms like `-1.5e3` already fall through to positionals. I add an `IsNumber` test before the short-option branch, using `zub::Val` and treating code 0 on a non-empty string as a number. The trade-off is that a digit short option could never be reached. No command should need one, but that is worth a quick check. The `-h` help shortcut now applies only when the command has no short option `h`. `--help` still always works. Grep can then define `-h` as no-filename. I replace the friend access with public `Args::Set` and `Args::AddPositional`, and drop the friend from `Args`.

Usage errors now print one line plus "Try 'zubkit help NAME'." instead of dumping `PrintUsage` to stderr. The exit code stays 2. The full usage is still one command away, and scripts see a short, stable message.

Some edge cases need care. A value-taking short option consumes the next argument before the number test ever sees it, so `-n -5` still works. After `--`, everything is positional as before. A `WriteError` thrown from inside a command reaches its own catch ahead of `std::exception`, so the order of the handlers matters. When the frame-level flush fails and there were no arguments, the message is just "zubkit: …".

Tests should cover these cases:
- Writing to /dev/full, for a command, for `--help` and for `--version`, gives exit 1 and a "write error:" message.
- A broken pipe ends with exit 1 and empty stderr.
- `-5` reaches the command as a positional.
- `grep -h` suppresses the filename prefix rather than printing help, while `-h` on a command without that option still prints help.
- A usage error prints the one-line hint with exit 2.
- In the generic-failure path, stdout content is flushed before the error appears.